GBK conversion currently depends on the platform's iconv and its "CP936" tables. Where that converter is missing, everything beyond ASCII turns into "?" or U+FFFD. Where it exists, the tables may disagree on rarer rows, the user-defined areas and byte 0x80, so text may not survive a round trip. Long runs of unconvertible input also look slow to process. I want conversion that behaves the same everywhere: every two-byte GBK code maps to its own character and back, 0x80 is the euro sign, and both directions run in linear time. Md5Hex should also return empty text, not fail, when MD5 is unavailable.

Right now ToGbk and FromGbk skip pure ASCII and hand everything else to a thread_local iconv descriptor opened as "CP936". Converter::Run loops over iconv. At EILSEQ or EINVAL it appends a "?" or kReplacement, steps past the bad spot by a callback-chosen length, and resets the descriptor. If iconv_open fails, a fallback keeps only ASCII. So the output depends on which iconv the program links against and on whether that iconv knows CP936 at all. That is the core problem: the same bytes can decode differently on two machines.

There is also a cost issue. Every character GBK lacks, and every byte that is not GBK, costs a fresh iconv call plus a reset. A long run of such input probably costs much more per byte than ordinary text. I want each byte, bad or good, to cost the same.

I plan to drop iconv and use a lookup table of my own, with gbk::EncodeCharacter and gbk::DecodePair. The decoding rule becomes simple. ASCII passes through. Byte gbk::kEuroByte becomes gbk::kEuroSign. A lead byte with a following byte that DecodePair accepts becomes that character and consumes both bytes. Anything else becomes one kReplacement, and the next byte is read on its own, so nothing after a bad byte is lost.

Encoding walks the UTF-8 input. It uses Utf8CharLength with the decoded character and writes one or two bytes from EncodeCharacter. A code of zero means GBK lacks the character, which gives "?". A malformed UTF-8 byte also gives "?" and advances by one. Values under 0x100 are written as a single byte, which is how the euro sign comes back as 0x80. The header comment needs to state the code page's shape: lead bytes 0x81-0xFE, trail bytes 0x40-0x7E or 0x80-0xFE, user-defined codes in the private-use area. It should also promise that ToGbk(FromGbk(bytes)) returns bytes made only of GBK characters unchanged.

While I'm here, I want UrlDecode to copy literal stretches with find('%') instead of appending byte by byte. It keeps the same rule: a percent sign followed by two hex digits, within the `percent + 2 < size` bound, becomes one byte, and any other percent sign is kept literally. Md5Hex should check that EVP_md5() is non-null, because a library may lack MD5 or allow only approved algorithms. On any failure it should clear the OpenSSL error queue with ERR_clear_error and return empty text, which callers already treat as failure. Code that builds on Md5Hex, such as scrambling and the login body, should then fail as results rather than crash. A test helper that disables MD5 can show that.

The edge cases to watch are these. A lead byte at the very end of the input gives one replacement. 0xFF never starts a character. A trail byte of 0x5C is part of its character and not a backslash, and the login reply parser probably needs a look to confirm it does not treat it as one. Characters beyond the BMP, like the one at FE51, have to encode and decode correctly.

The tests should pin down several things. All 23,940 two-byte codes should decode to distinct non-replacement characters and re-encode to the same bytes, including a single concatenated string with 0x80 in front. Sample codes from the FE row, rows A6 and A8, and the three user-defined blocks should convert both ways, along with 0x80 itself. Runs of 200,000 unconvertible characters, or 0xFF bytes, should convert completely with the surrounding text intact.